The communication log view gives no way to search its rows. It also has no place to read a selected entry in full, and long entries are shortened in the list. Users need Ctrl+F to find text in the log and a side area that shows the whole entry for the selected row, so they can inspect frames without exporting the log.

Right now the widget holds a QListWidget of rows, a counter bar and flush/counter timers. Entries too long for a row are queued in shortened form, and their bytes stay only in the log. So the list alone can never show a big frame in full, and the only other routes are the row tooltip from rowToolTip or exporting. I want a find bar that opens on Ctrl+F and is driven by a separate finder object, so the search logic stays out of this widget. I also want a detail pane beside the list, in a splitter, that shows the current row's entry. showCurrentEntry can look up the full entry by serial, much as rowToolTip probably does.

I put this setup in setUpFindAndDetail so the constructor stays readable. I override eventFilter to catch keys, probably Ctrl+F or Escape, on the list widget before the list consumes them. Edge cases are a selected row that has been discarded by discardRowsAndQueue or the row limit, and a log entry that no longer exists, where the pane should clear. Tests should check that Ctrl+F shows the find bar and that selecting a row with a shortened entry shows its full text in the pane.